Today, signing a BL2 or securing a BL1 only works when the private key sits in a local file. Many makers keep their signing keys in an HSM or on a signing service, so they cannot use the tool at all. The tool should cover three steps: write out the digest to be signed, let the signature be made elsewhere, then put the returned signature into the prepared image. This work should refuse the same bad inputs, with the same messages, as the normal sign and secure commands.

The detached flow needs the same preliminary steps that securing a BL1 already takes in this file: loading the next-stage public key, reading the maker's eFuse file, refusing an encryption request, and reporting the stage-1 keys. Two of them, loading the key and reading the eFuse file, pick between the v1.1 and v2.1 variants on `set.crtSigning`. Those helpers (`load_sb20_stage2_key`, `read_efuse` with `sb20_eFuseData` or `sb10_eFuseData`, `encryption_refused`, `report_keys`) are private to this file. If I copy their logic into the new external code, the two flows will drift apart, and a user would get different wording for the same bad file. So I will add thin public wrappers in `core`: `load_next_stage_key`, `read_maker_efuse`, `refuse_encryption` and `report_stage1_keys`. I will declare them in a new header that this file includes. The external code can then call them without reaching into the internals.

The wrappers only forward calls, so the current secure path behaves exactly as before. Tests should check that the external secure flow and the ordinary secure flow give the same refusal text for a wrong next-stage key, a bad eFuse file and a request for encryption. They should also check that each set picks the right variant: `read_maker_efuse` should report "v1.1" or "v2.1" to match `set.crtSigning`.